The rule for what a save dialog proposes after switching between clone files and CSV files is written out twice, once for CSV export and once for saving a clone file. The two copies can drift apart, and then a hasty Enter could offer to overwrite a file of the other kind. One shared rule should cover both dialogs.

In MemoryCommands::exportCsv, when the last dialog was for a clone file (m_lastFileName is non-empty and differs from m_lastCsvName), the code builds the proposal inline with QFileInfo. It takes the folder, the complete base name and ".csv". If that result equals the original path, it falls back to the folder with a trailing slash. MainWindow has a file-local cloneNameBeside that does the same thing with ".TV4" for a save after a CSV. Only the suffix differs, so I plan to put one nameBeside(path, suffix) next to FileDialogRequest in UserPrompts, where both callers already include it. The comment explaining why it exists goes on its declaration.

Each caller then keeps only its own condition and suffix. exportCsv falls back to m_lastFileName, and chooseFile keeps "save && m_lastNameIsCsv". Both files stop including QFileInfo, and UserPrompts.cpp gains that include. Tests should pin down three cases: a clone path gets a ".csv" proposal beside it, a path that already carries the target suffix yields only its folder, and an empty or CSV-only history leaves the proposal unchanged.